The heat-load command, the convert command and the heat-load tests all depend on a process-wide engine state for two pieces of wording: the out-of-range message and the text that offers a number's two readings. Each caller has to reset that global and seed it before it runs. The wording should instead belong to the view or converter that uses it. That way a run or a test carries its own texts and cannot pick up another run's strings.

Right now RunHeatLoadCommand calls ResetEngineState and then loads the MainGroup and Page_1 texts. It writes ThousandsReadingsStr and OutOfRangeStr into EngineState() before it builds the THeadlessHeatLoadView. Later, UnreadValueMessage and TUnitConv reach back into that global to format messages. The hidden coupling means whoever forgets to seed the state gets empty wording. Tests need the same ritual. The headless view now answers OutOfRangeStr() and ThousandsReadingsStr() through overrides backed by OutOfRangeText and ThousandsReadingsText. So I create the view first and then fill those two fields from the language, keeping the same page switches: the thousands text comes from MainGroup and the out-of-range text from Page_1. After that, ResetEngineState and the EngineState include can go.

UnreadValueMessage still needs the thousands wording for numbers such as ones with a group separator, so I pass view.ThousandsReadingsText to it explicitly. Its signature therefore gains that parameter, and its other callers probably need a look too. TUnitConv no longer falls back to EngineState, so anything constructing it must supply the text, as the convert command already does. The window's text setup writes into TextVariables instead. A test should pin down two things. An entry that is typed with a group separator should print the thousands choice, with both readings filled into %1 and %2, and exit with 2. An out-of-range entry should report the Page_1 out-of-range text with no global state primed.